The converter's interactive dialogue runs as one piece: it asks for the file names, then for the levels and cycle, then converts. I can't check the file-naming step on its own, and I can't run a conversion with levels and a cycle already known without scripting every prompt. I want the file step usable by itself and the conversion runnable directly from settled inputs. Then each can be reused and tested in isolation, and the output should match what the full dialogue produces.

As I understand the current converter, the file prompts, the level and cycle questions, and the writing of the numbered deck all sit behind one dialogue entry point. A test like FileNaming therefore has to feed the whole conversation through the console input. I plan to split this into two calls. ask_files takes the file system and console and returns an optional Inputs holding input_name, results_name and base_name. run_conversion takes those Inputs plus the level count and cycle and returns whether it succeeded. The existing dialogue should then compose the two, so its behaviour and messages probably stay the same. That is better than adding flags to the single function, because the boundary already exists in the data: the first two answers settle the names, and everything after that is conversion.

The new test should pin both halves. For the file step, the answers "wing" and an empty line should open wing.dat and take the default results name wing.DNS with base wing. The error stream should hold exactly the first prompt and the results prompt naming wing.DNS. For the conversion, I wrap the memory console in a ProcessConsole using throw_stopped, as the dialogue's setup probably does, and clear the errors. A call with 10 levels and a cycle of -1 should return true, report only "Successfully created file: wing01.dat", and write kExpectedDeck. I also let the formatter repack the expected lines in NoPropertyCardsAndNoEnddata, which changes nothing in that test.